The C++ side hands the QML front end, and the tests, loosely typed QVariantList and QVariantMap values. Game hub cards, champion board rows, profile summaries, course units and lessons, badges, bonus choices, keyboard rows and tutorial steps all travel this way. Tests reach into these values by string key, so a misspelled or renamed field silently yields an empty string instead of a compile error. I want these models exposed as proper typed lists of structs. Field access should then be checked by the compiler. The tests should read fields directly and still assert the same values they do today.

Right now this test file has a helper, column, that takes a QVariantList and a const char* field name. For each entry it calls toMap(), looks up the name, and converts the result to a string. Household::rows wraps it for champions.rows(). Tests then call column(hub.cards(), "scoreLine") or h.rows("name"), "rank", "value", "isCurrent", "id". If a key is misspelled, QVariantMap::value returns an invalid QVariant and toString gives an empty string. The comparison fails in a confusing way, or passes when an empty string is what the test expects. The main issue is that nothing ties these strings to the producing code.

The production side is moving to typed lists. AppStore::profileList already returns QList<ProfileSummary>, KeyboardModel::rows returns QList<KeyRow>, and TutorialScript::steps returns QList<TutorialStep>. The hub cards and champion rows probably move the same way, to lists of GameCardInfo and ChampionRowInfo, so this test has to follow. Once cards() and rows() return QList of a struct, the old QVariantList-taking column no longer compiles against them. That breakage is exactly what I want.

I'll make column a template over the row type and a pointer-to-member. Each row's field is read with row.*field and turned into a string through QVariant::fromValue(...).toString(). Household::rows becomes a template over the field type, fixed to ChampionRowInfo. I could write a lambda per call or compare whole structs, but the pointer-to-member keeps each test line nearly identical to today, just with &ChampionRowInfo::name in place of "name". It also works for any field type. The same helper shape goes into the course-progress test so both stay consistent.

Routing through QVariant is deliberate, so the expected strings don't change. A bool field like isCurrent still renders as "true"/"false", and an integer rank as "1", "2", "3". I need the field types to convert the way the old map values did. If rank were something QVariant cannot stringify, the column would come out empty. The id field compared against ben and ann is presumably a QString already, matching what the old map held, though I should confirm the struct declares it that way. Any field type that isn't a built-in may also need a Q_DECLARE_METATYPE or gadget registration for fromValue to compile.

The tests should keep pinning down the same behaviour. A recorded zero in letterDrop is no high score, and keyMoles shows "High score: 480". Switching player resets all five cards to the no-score line. Tied champions keep creation order with consecutive ranks. The star and wpm value strings stay as they are. The keyMoles board lists ben then ann. rowsChanged fires once on switchPlayer, after which no row is current. The only difference is that a wrong field name now fails to compile instead of failing at runtime.